Several test suites and the benchmark harness each carry their own copies of the same small helpers: scratch temp directories, recursive removal, listening on a free port, loopback connects, and full reads and writes. The copies have drifted. One honours TMPDIR while another hard-codes /tmp, and they guard removal differently. We want one shared set that every test and the bench use, so fixes land once and behaviour stays consistent.

This file defines its own MakeTempDir, RemoveTree and ListenOnFreePort. MakeTempDir builds a mkdtemp pattern under TMPDIR, falling back to /tmp, with a fixed "natbridge-test-" prefix. RemoveTree refuses any path that lacks that marker and swallows errors. ListenOnFreePort binds INADDR_ANY on port 0 with a backlog of 1 and reports the kernel-chosen port. The bench keeps near-identical versions: a prefix-taking scratch dir hard-coded to /tmp, and a RemoveTree guarded only against an empty path. The nettest and web-limits tests each have their own socket helpers too. I am deleting the local copies here and relying on the shared support helpers that the bench now includes.

The shared temp-dir helper takes a prefix, since the bench calls MakeTempDir(prefix). So this file's callers probably need to pass the old prefix explicitly. I also need to check that the shared RemoveTree still refuses paths that are not scratch directories, because the bench version only rejected empty strings. ListenOnFreePort callers move to the loopback listener, which binds 127.0.0.1 rather than every interface. Any test that reaches the port by another address needs a look. Tests should pin TMPDIR handling, the removal guard, and that the reported port is connectable.